BigInt and RadixInt each carry their own copy of the same storage and multiplication bookkeeping. That covers block ownership, moves and release, stripping zero words and sign handling. It also covers the trivial-factor, short-operand and size-overflow checks that every product path repeats, and swapping in a freshly built product block. The copies have already started to drift; for example, BigInt calls it `normalise` and RadixInt calls it `strip`. A fix to one type is easy to miss in the other. Both types should share one storage core, and every product should behave exactly as it does today.

In BigInt's product code, `mulMagnitudeWord` first sets `size_` to the unsigned length. That drops the sign, as a magnitude operation should. It then zeroes the value for a zero factor or an empty value, and returns at once for a factor of 1. `mulMagnitude` does several things in order. It zeroes on an empty operand, hands a one-word `y` to the word routine, and throws ArithmeticFault("integer too large") when a + b exceeds 0x7fffffff. After the limb multiply, it takes a block from `BigIntBlockCache()`, releases the old one, adopts the new, sets `size_` and calls `normalise`. `square` repeats that tail. `mulInt` works out the result sign, multiplies by |v| (negating as unsigned so INT32_MIN works) and re-applies the sign if the result is nonzero. RadixInt has the same code almost word for word, and only its stripping routine and its block cache have different names.

I am moving the storage into a `WordStorage<Cache>` base that both types inherit privately. The base owns the block, the move constructor and move assignment, release, strip, the sign setters and `reserve`. It also provides small product helpers. `scaledTrivially(w)` handles the length/zero/one preamble. `shortProduct(y, wordMul)` covers the empty-operand, one-word and overflow cases and calls back into the type's own word multiply. `mulSigned(v, wordMul)` does the sign logic. `newBlock` and `takeBlock(block, length)` release the old block, adopt the new one, set the length and strip. Callbacks keep the radix-specific word routines in each type. A virtual hook would cost something on hot paths, and the lambdas should inline. A private base with `using` declarations keeps BigInt's public surface unchanged.

The edge cases must come through untouched. A factor of 1 still has to clear the sign, because the magnitude routine always did. Zero stays unsigned. INT32_MIN in `mulInt` must still produce a magnitude of 2^31. The overflow check must run before any scratch or block is acquired. The product's magnitude length is a + b, and it is then stripped, never signed. The comment about words above a + b being zero still holds. I also rename the `normalise` calls, such as in `setUnsigned64`, to `strip`. I delete the hand-written move, swap, release, grow and destructor from BigInt and default the moves. Any caller that relied on the free `swap(BigInt&, BigInt&)` probably needs a look.

Tests should check each of these. Multiplying by 0, 1 and 2 gives the right magnitude with no sign. `mulInt` with INT32_MIN and with mixed signs works, including a zero result. A one-word `y` takes the word path. An oversize product still throws with the same message. Squares and general products match the old results for BigInt and RadixInt alike, and a moved-from value is zero with capacity 0.